The command line can check records against a detector's baseline, but it cannot show how each checked number has moved over time. Users want one trend chart per baseline check and detector, written as PNG files, so they can see drift without the GUI.

Today this header declares the map session and WriteMapPngs, which write the map images of one analysis through the map plugin. The charting code needs Qt Gui and a QGuiApplication, so the command line cannot draw charts itself. It has to go through the same plugin table that the maps already use. The history command builds one TrendSeries per check and detector, so all it needs here is one call that takes a path and a series. I add WriteTrendChartPng next to WriteMapPngs and include render/TrendSeries.h. It needs a MapSession, writes the 800 × 500 chart into a folder that already exists, and throws EvenorError naming the file when the write fails.

The plugin table gains a WriteTrendChart entry, so its layout changes. The entry name goes to v2 and MapPluginV1 becomes MapPluginV2. Otherwise an old plugin could load against a table it does not match. The build without maps needs a matching stub that throws kNotBuilt. Tests should pin down three things: a written file is a PNG of 800 × 500, a failure throws with the path in the message, and the stub throws.